The test that checks disabled menu items (they can be highlighted by mouse and keyboard, show their status-bar prompt, and do nothing when chosen) is tied to one menu entry. It loads a project, assumes the early-start scheduling command is disabled and sits first in the "Al&gorithm" menu, and hard-codes the long prompt text. Any change to that menu's wording, order or enablement breaks the test even though the behaviour under test is fine. The test should check the same behaviour against whatever disabled, prompted item the menus offer, without depending on a particular command.

Right now the test starts the workbench with small.rcp written from kSmallProject. It asserts that ID_EARLY_START_SCHEDULE is disabled and looks for the menu-bar action titled "Al&gorithm". It treats the first action of that menu as the disabled item and compares the status bar against a literal sentence about starting every activity as soon as possible. The keyboard half sends one Key_Down and expects that to land on the first item. That works only while the algorithm menu keeps its title, keeps that command first and disabled, and keeps that exact prompt. All of this is incidental to the claim the test makes, which is about how disabled items behave in general.

I want a disabled item that exists without any special setup. If no recent files have been opened, File's "Recent File" entry should be disabled and should still carry a prompt, so I can start with a plain Start() and no project. I won't hard-code that entry, though. I'll open each menu-bar title in turn with setActiveAction, the same way a click would, and scan its actions for one that is not enabled, not a separator, and has a non-empty statusTip. I take the first match and its menu. The expected prompt then comes from that action's own statusTip instead of a copied literal. I prefer this to simply swapping in a new hard-coded command name and menu title, because that would be just as brittle.

The keyboard check needs to change too. The disabled item may not be first, so one Key_Down is no longer enough. I'll clear the active action and send Key_Down until the menu's active action is the disabled one, capped at the number of actions so a failure cannot loop forever. Then I assert that it landed there. Edge cases: if no menu has such an item, ASSERT_NE on the pointer fails clearly instead of crashing. The visibility assert also confirms the menu actually opened. Separators are skipped so they are never picked. Menus scanned earlier may remain open or get replaced as the active title changes; opening the title that holds the match last should leave the right menu visible, which the assert checks.

The rest stays the same: after Return and processEvents, m_boxes must have no entries, meaning choosing the item did nothing visible. The menu is hidden at the end. The test should pin down three things: the prompt appears on mouse highlight, it appears on keyboard highlight, and activation is a no-op.